The F6 and F7 hot keys, which open the contract query window and the supplier query window, are only checked from the main window and the navigation window. Users press them from wherever they happen to be typing: an edit box, a date picker, a combo box or a list in the system log, basic data or user management windows. We need assurance that both keys work from each of those places, in either order, and that other keys such as F8 open nothing. Keys sent straight to a widget also don't reflect what a real user's key press goes through.

Today hotKeysOpenQueryWindows sends F6 to the main window with QTest::keyClick and expects the contract query key to be recorded. It then sends F7 to the navigation window and expects the supplier query key as well. Finally it sends F8 to the main window, waits 20 ms and checks that only two windows were opened. So a focused child control, the place where a user actually types, is never tried. A field that swallows function keys (a date edit, an editable combo's line edit, an item view) could break the shortcut while this test still passes. QTest::keyClick also sends the event straight at the widget and does not say whether it was delivered. The new cgtest helpers in support/UserInput.h return a bool, so I can wrap each press in QVERIFY.

My plan is to keep the opening F6 check against f.main, now done with cgtest::press. After that I go through a table of window keys paired with control object names. These are the navigation window's data query button, the system log's condition edit box, start date box, number/name combo box and log list, the basic data edit box, and the user management user list. For each one I open the window with Windows::open and find the control by its UTF-8 object name. I clear the record, then press F7 and then F6, and expect the supplier query key followed by the contract query key, in that order. Any query windows that were opened have to be closed between places, because Windows::find would otherwise keep the old instances.

F8 is still the negative case, checked at every place. Because opened was cleared and then received two keys, the count after F8 must still be 2. The QVERIFY2 messages carry the window or control name so that a failure points at the control that broke. The other test files are moving to the same helpers for Return and keypad Enter.